The inventory window treats its five kinds (models, textures, documents, scripts, GBS) as plain integers. The GUI keeps its own kind enum and its own table of control letters alongside the inventory layer's kind type, and casts back and forth between them. The integer also serves as both the tab page number and the array index. This is fragile: the two sets of kinds can drift apart, and a wrong or missing page, such as no tab being current, turns into a bad index. The window code should use the inventory layer's kind type throughout, taking each kind's letter and page position from that single description.

Today an `int kind` runs through all of the tab-building code. `buildListArea`, `buildCommands`, `buildFilter` and `buildPreview` each copy `tab.kind` into an int. `controlName` replaces the `?` in a pattern with `kKindLetters.at(kind)`. `buildInventoryTab` picks its `SheetDesign` with `kSheets.at(kind)`, and the export grid's titles come from `kSimpleTitles[k][c]`. In the header, `enum Kind` fixes the values 0 to 4 as both page indices and letter positions. Elsewhere the main window already has to write `kindInfo(static_cast<InventoryKind>(t.kind))` to reach the record layout. So there are two parallel definitions of "kind" that agree only by convention, and one integer does two jobs.

I'll switch the parameters and the `InventoryTab::kind` field to `InventoryKind`. The header keeps the familiar `KindModels`… `KindGbs` names, but as constants of that type, so that callers and `hasModelShape` read unchanged. The letter then comes from `kindInfo(kind).letter`, and `kKindLetters` goes away. I considered keeping the tables indexed by casting the enum to `size_t`. That would only hide the same coupling, because it assumes the enum's underlying values equal page order. `kSheets` and `kSimpleTitles` are genuinely laid out in page order, so I'll index them through `kindInfo(kind).pageIndex` with a small local helper, plus a comment stating that the designs are listed in page order. The page index then becomes an explicit property of a kind rather than its identity.

The reverse mapping matters just as much. `activeKind()` currently returns `tabWidget->currentIndex()` directly, which is -1 when no page is current. It should become the single place where a page number turns into a kind, and it should return an optional. The `rowColorsChanged` handler can then skip the repaint when there is no active kind, instead of indexing with -1. In the main window, the loops over `kKinds` become loops over `allKinds()`. The per-kind containers (`tabs_`, `queries_`, `exportRowSources_`, `rowNameLinks_`, `filterAttached_`) should be indexed by kind directly, which probably needs an enum-indexed array type in the inventory layer. Lambdas capture an `InventoryKind` in place of the int-plus-`size_t` pair. Other callers of `controlName`, `activeKind` and the tab accessors still need a look for leftover int arithmetic.

One edge case is subtle. `buildInventoryTab` calls `tabs->addTab`, so a tab's actual position is simply the order in which the kinds are built. If `allKinds()` is not ordered by `pageIndex`, the design chosen through `pageIndex` and the page's real position will disagree, and the page-to-kind lookup will return the wrong kind. The `pageIndex` values must also stay within the five rows of `kSimpleTitles`. `kSheets.at` would throw on a bad index, but the raw C array would not.

Tests should check that `controlName("B?Scan", KindTextures)` still gives "BTScan", and that every kind's letter matches the old 'M', 'T', 'D', 'L', 'G'. For each kind, `tabWidget->indexOf(tab.page)` should equal its `pageIndex`, and the page's object name and caption should match its design. The export grid's column titles should still be the per-page ones. Finally, `activeKind()` should return no kind when no page is current and round-trip correctly for every page.